The mixer pulls source frames for each voice in a way that is tangled with rate conversion. The caller works out how many frames to fetch, extends a buffer, and then commits what it got. That path should be one clean per-voice rendering step, with the mixer only supplying frames on demand. This would make rate conversion easier to get right and to test.

Each Voice now holds a Resampler. RenderBlock asks it for FramesWanted given the output frames and step, then calls PullFrames. PullFrames calls resampler.Extend to get a destination, reads from the stream or sample, runs the DSP callback, and calls Commit. RenderBlock then handles the case where nothing was wanted by checking the reader's Position against totalFrames. It calls MixInto with the ended flag and passes ended again to Exhausted. That spreads the resampler's buffer protocol across the mixer. I'd rather give the Voice a VoiceRenderer that owns that protocol. PullFrames becomes a plain source function: it takes a destination pointer and a frame count, and returns the frames it got and the ended flag. MixInto calls it through a lambda as often as it needs to.

The edge case I must keep is a seek. The renderer is still reset to the reader's Position, and Position() still feeds stream->position. The renderer now decides on its own when the input is exhausted, so Exhausted() takes no argument. The header includes voicerenderer instead of resampler. Tests should pin down that end-of-stream is still detected when zero frames are wanted. They should also check that the position after a seek is unchanged, and that DSP callbacks still see each block that was read.